When the grid has keyboard focus, the frame around the current cell is hard to see on some cells. It is drawn in the palette's highlight colour, which can clash with or vanish against the red of a lit dot or the grey of a dark one. The frame should stand out on both, and the cell's own colour and letter must still show through it.

Today paintEvent draws the focus mark as a single 2-pixel rectangle in pal.color(QPalette::Highlight), inset by one pixel in cellRect(row_, col_). Its visibility depends on the platform palette. There is no guarantee it contrasts with either cell colour, so on one of them it may barely show. I want a fixed two-tone frame that always reads against both colours. It is a 1-pixel black line on the cell's outer edge and a 2-pixel white line inset by two pixels, with Qt::MiterJoin so the inner corners stay square. There is no brush, so the fill stays visible. It mirrors the fixed CaretColor, which was chosen for the same reason. The caret still paints after the frame, so it stays on top where the two meet.

The colours become public constants next to CaretColor, so a test can compare pixels exactly. The test should grab the widget with the focused cell set first lit and then dark. For each case it checks the outer colour at the top edge, the inner colour two pixels in, and the cell's own colour further inside, red or 0x404040.